The telemetry event reporter and the support reporter each keep their own private copy of a helper that reads a leading number out of a product id string. That duplication should go. Both should rely on the project's shared number-reading code, so the parsing behaves the same everywhere.

Today the event reporter defines `LeadingNumber` in an anonymous namespace. It calls `std::from_chars` on the narrow string and returns 0 if no digits lead the text. The support reporter repeats the same function word for word. Both feed the result into the `pid` / `product_id` fields. A shared text-number header already exists, but it only takes UTF-16 views. That is probably why these callers wrote their own. I want to move that header from config into foundation, so code outside config can depend on it without odd layering. I also want to give it a narrow `std::string_view` overload of `LeadingInteger64`. Then both copies, and their `<charconv>` includes, can go.

The config files that include the old header path must switch to the new one. The narrow overload has to keep the old semantics: it accepts an optional leading minus sign, it stops at the first non-digit, and it yields 0 for empty or non-numeric text. It is worth checking what the shared version does on overflow, since `from_chars` left 0 there. A test should pin down the results for "123abc", "-5", "", "abc", and an out-of-range value.